Several files each carry their own private helper for upper-casing text, and the copies do not agree. Some guard bytes at or above 0x80, others pass every byte through the locale-dependent toupper. Star search by name, surface-feature keys, file-extension checks and error literals in formulas should all fold case the same way, ASCII only, whatever the desktop locale.

This file defines a local Upper in an anonymous namespace. It runs std::toupper on bytes below 0x80 and leaves the rest alone. FindStarByText uses it on both the search text and each star name. Other files have near-copies. The surface-feature key lookup and the workbook document helpers call toupper on every byte, so under some locales a byte of a UTF-8 sequence can be changed. The fuzz harness has its own guarded copy to check FindStarByText. Because the copies differ, results can depend on the locale, and the harness only matches this file by luck. I want one shared AsciiUpper in platform/ascii_case.h and every caller on it. Patching each copy would only keep the duplication. This file's anonymous namespace ends up empty, and I can leave that for now.

A test should check that ASCII letters fold both ways, that bytes at or above 0x80 pass through unchanged, that empty text still returns 0, and that the first matching star wins.